Searching a document for redactions currently runs through every page with no check on elapsed time. On a huge or hostile file in a batch, it can run far past what each file is allowed to spend. The search should respect the per-file work budget that other operations already follow, so the file fails cleanly instead of stalling the batch.

FindRedactions trims the term, returns early when it is empty, and then loops over pageCount pages. For each page it asks pageOf for the document and, when there is one, runs FindText on the source page. Nothing in that loop ever yields to a time limit. Batch jobs now carry a budget for each file, and other page loops, such as the shrink loop and WriteChunks, call CheckWorkTime once per iteration. This search is another long per-page loop, so it should do the same.

The cheapest fit is to call CheckWorkTime at the top of each page iteration, before pageOf, so even pages with no document count toward the time. Per-hit checks would be finer but are probably unnecessary, since FindText's cost is per page. Loading pages may already charge page objects once a budget is set. Here I only add the time check and include the uWorkBudget header.

With no budget set, the check should presumably do nothing, but that is worth confirming. A test should pin two things: a search over many pages under a tiny time budget stops with the budget error, and an unbudgeted search returns the same hits as before.